Getting a new auto-increment number costs extra server round trips when a write is already open, because the numbering code always opens its own write. Against a distant server this slows every save that numbers a bill. Numbering inside an open write should add no avoidable round trips.

Past its early return, Numbering::GetAutoIncrementID always builds a WriteTransaction on m_db. It reads the Sys_ID_Autoincrement row with the dialect's lockRowsSuffix, works out the next id, updates CurrID, and then commits. When a caller already holds a write, as ReceiptBook::open probably does when it makes a quotation's lines, that nested WriteTransaction probably becomes a savepoint. The savepoint costs two more statements, and so two more round trips to a remote server, yet it protects nothing useful. If numbering fails, the error reaches the caller, and the caller's write is undone anyway.

My plan is to open a transaction only when m_db.transactionDepth() is 0. I hold it in a std::optional and commit only when it was opened here. Inside an outer write, the locking select and the update simply join that write, and the row lock lasts until the outer commit. I keep the early-return path as it is. A test should check that a number taken inside an open write lasts only if the outer write commits and is rolled back with it. A second test should check that a standalone call still commits the new CurrID.